In the test world, a tick of the continuous query calls the window's Timer1 handler straight after sleeping the interval on the virtual clock. Nothing else ever delivers it. On the desktop, a tick that comes due while an operation lets the window repaint is handled right there by the event loop, so the tests do not match what users see. The query timer should run on the virtual clock the same way, in both the world fixture and the window fixture. Separately, the Intel HEX file helper should live with the record helper it builds on, not as its own hand-rolled encoder.

Right now World::tick() returns false when form->Timer1 is inactive. Otherwise it sleeps Timer1->interval() on the clock, calls form->Timer1Timer() directly and returns true. The platform never learns that the timer exists, so any repaint during a long operation cannot deliver a tick that has come due. That is the gap. I'll register Timer1 with the platform in the World constructor, right after the form is made. I pass three callables: one says whether it runs (guarded by form being non-null), one gives the interval, and one fires the handler. tick() then sleeps and returns platform.fireTimer(timer1_), so both explicit ticks and repaint-delivered ticks go through one path. Calling the handler from two places would risk drifting apart. I'm trusting fireTimer's own return to say whether it fired; how it decides still needs a look, because tick's contract is still "false when the timer is not running".

WindowTest needs the same thing. It gets a constructor that registers the timer and a fireTimer1() helper. Its form is built later by makeWindow, which is why the running check tests form before Timer1. Both classes keep a private timer1_ index.

HexFile in this file hand-builds records with its own checksum and snprintf, which duplicates HexRecord in the header. I'll move it into the header as a thin loop over HexRecord with 16-byte records, CR LF endings and the end record. That drops the algorithm and cstdio includes here, and the declaration leaves the World header. Tests should pin down two things: a due tick arrives during a repaint, and tick() still reports false when the timer is stopped. HexFile output should stay byte-identical.